With a fast INS stream, the window's counters, status texts, charts and link byte counts update once per incoming chunk. The UI churns and wastes time repainting. Stream-driven changes should reach the screen at the telemetry hub's refresh pace, batched into one frame. User actions should still show immediately.

Right now every chunk fed to InsBridge emits statsChanged, and every QML property bound to it re-reads on each one. publishRecord also builds the message text for every record. Session::statsChanged is wired straight to Application::statsTick, so the link's byte counts repaint at the transport's rate too. The hub already has a flush timer, so I'll have it emit a uiTick after flushUi. In wireServices I'll drive three things from that tick: the bridge's showStats, the chart clock's tick, and a one-shot statsTick that fires only if a session's counts changed since the last tick. I'll switch the bridge and the chart clock into paced mode there.

I'm not dropping statsChanged. Code that needs every change, like tests or probably the recorder, keeps it, and the properties move to notifying on statsShown. Only streamed changes wait. Clearing stats, adding sent bytes, resetting the parse buffer and tickRecTime show at once, and an unpaced bridge behaves as before. The test should pin down three things. Many chunks give exactly one show on the next tick and none on a second tick. User changes show immediately. Unpaced shows track every change.